When a stored solar-gain month is read back, a damaged number is silently turned into something else. "x1" reads as 0, "2kWh" as 2, and other bad values such as "nan", "1e39" or "1.2.3" are probably misread in the same quiet way. The user never learns that the database content is broken, and the wrong value can be saved back over the old one. Reading a month should reject any number that is not wholly a finite float. It should show the "database corrupted" message naming the record, the key and the damaged text, and leave the month as it was. Blanks around a number should still be accepted.

Today CSolareGewinne::SetGewinn(monat, text, flag) splits the text at the number separator with NimmZahl. Each piece goes through platform::parseDouble and is cast to float. That parser takes the longest valid prefix and falls back to 0, so damage never surfaces. The existing test even records this as intended: "x1#2kWh#" becomes temperature 0 and gain 2 and is written back as "0.00#2.00#". The cause is the parser choice, not the splitting. The separator logic is fine: no separator means the month empties, and a third number is ignored.

The number reader the series code now uses fits here. vrmcore::GespeichertesElement with platform::StoredNumber::Float accepts a piece only if all of it is a finite float, and otherwise raises a UserException whose box text names the place. The series tests show that it also rejects values outside the float range rather than clamping them, and that it accepts blanks around a number. To name the place it needs a vrmcore::SZahlOrt, a record and a key. So SetGewinn(str) gains an SZahlOrt parameter and passes it to both NimmZahl calls. I could keep parseDouble and validate afterwards, but that would duplicate what the shared reader already does and give a different message. Using the shared reader keeps every stored number reported the same way.

"Leaves the month as it was" comes almost for free from the structure. Both numbers are taken before SetGewinn(monat, temperatur, gewinn, flag) writes anything. A throw from either NimmZahl call therefore exits before the month changes. That includes a good temperature followed by a bad gain, as in "20#2kWh#". The reset for a text without a separator happens only when NimmZahl returns false, and a throw is not a false return, so a damaged first number does not clear the month either.

Other callers have to change. Every caller of SetGewinn with a text must now supply the record and key it read from. I still need to find those callers and give each one its real place. They also now face an exception, so I need to check that each load path lets it propagate or handles it, and does not abort partway in a bad state. The options loader shows the intended pattern elsewhere: report, take the default, and go on. It is worth a look whether the solar loader should behave the same.

In the tests, the month-text table loses its "x1#2kWh#" row. In its place goes a row with blanks and a tab around the numbers, " 20 #\t5#", which should read as 20 and 5 and save as "20.00#5.00#". Every SetGewinn(str) call in this file gets a fixed kOrt of "Anlage" / "Gewinn4". That includes the round-trip test and the month-twelve lambda, where the month check still fires first.

A new test pins down the damage cases: "x1#2#", "20#2kWh#", "nan#1#", "20#1e39#" and "1.2.3#1#". For each one it starts from a month set to 1 and 2 and clears the shown boxes. It then expects a platform::UserException and exactly one box. That box must equal BuildErrorText(4298, "Anlage: Gewinn4=" plus the damaged piece), so only the bad element is named, not the whole text. Finally the temperature and gain must still read 1 and 2. The test sets resource entry 4298 itself so that the message text is fixed.